When text can't be converted to code page 932, the conversion reports the failure as a finished English sentence. That sentence can't be translated, and callers can't point at where the problem is. The failure should instead say where in the input it happened, so callers can build their own localized messages.

Today Utf8ToCp932 walks the input with Utf8CharLength and EncodeCp932. On the first failure it fills an optional std::string with an English sentence. One sentence is for a byte that isn't UTF-8, quoting the byte in hex. The other is for a character with no code page 932 form, quoting the character and its U+ number. Messages meant for users are now marked for translation elsewhere; the QT_TRANSLATE_NOOP define is moving into a shared Translatable.h. A sentence assembled here with snprintf can never go through that path. So I'll have the function report only the byte offset i of the first bad character, or of the bad byte. The caller can recover the byte or character itself from the input at that offset. That also lets me merge both failure cases into one: a zero length yields an empty code, the same as an unencodable character.

Callers that passed a string need a look. They must switch to a std::size_t and write their own translatable wording. The header comment and its parameter type change along with this. Tests should pin the offset for an invalid lead byte, for an unencodable character after multibyte text, for the first failure when several are present, and for a null failedAt.